When many threads resolve time zones at once and the table of zones defined by calendar items is just filling up, a zone that is already defined can still be refused. Its times are then read as local, and the log reports it as refused, even though the same TZID resolves correctly moments later. A TZID that is already known should always resolve to its defined zone. Only a new zone should be refused once the limit is reached, so that times do not differ from one item to the next within a single run.

Today `IcalZoneResolver::resolve` locks `m_mutex` once to look the serialized VTIMEZONE key up in `m_defined`. If the key is missing, it drops the lock and takes it again to check whether `m_defined.size() >= maxDefinedZones`. Another thread can insert this same key between those two sections and push the size to the limit. This thread then sees `full`, logs "refused (items define more than … zones)" and stores an empty pointer in `known`. The zone is there, but this call treats it as local. The check uses two separate views of the table where it needs one.

I will work out `full` inside the same critical section as the lookup, and only when the key is absent. That way a key that is already present is never judged against the limit. A key that is missing and meets a full table is refused from the same view that showed it missing. This also removes one lock round trip on the miss path. The refusal branch moves ahead of the build path. With it gone, the build path only checks `DefinedZone::problem`, builds the zone, and inserts it with `m_defined.value(key, zone)` so that the first build of a key stays. The final insert no longer needs its own `full` case. The log text and the empty-pointer fallback to local stay as they are.

A test should fill the table to `maxDefinedZones` and check two things: a key already in the table still resolves to `IcalZone::defined`, and a new key is refused and read as local with the log line. The race itself is hard to reproduce on purpose, so the single-thread ordering is what the test can pin down.